When the app is run with --drive, it picks the first servo and starts polling, but the bus overview (Ctrl+B) stays closed. I want `--drive --overview` to open the overview over the servos it found, polling alongside the page, so a live drive can be watched across the whole bus.

Today --overview only matters together with --demo and --screenshot, where it produces a still picture of the bus overview. Run() hands StartDemoDrive just the window and the minutes. That function waits for SearchFinished, then shows page 0, chooses servo 0, ticks every curve and prints "driving: servo selected, polling". Nothing in that path ever opens the overview. So I pass a third flag into StartDemoDrive, and inside the SearchFinished lambda I call window.ShowOverview() after the curves are ticked and before the message is printed. That ordering puts the overview on top of a page that is already polling.

The flag I pass is options.overview && options.screenshot.isEmpty(). That way the screenshot path keeps its own handling of --overview and does not get a second overview opened by the drive. If the search finds no servo, the early return still fires first and no overview opens. The --overview help text also needs a sentence describing the drive behaviour. A test should check that with --drive and --overview but no --screenshot, the overview is open once the search finishes. It should also check that --drive alone still leaves the overview closed.